The map links window and the map link layer each take a callback that they must remember to call after changing the link list. The main window then refills the list and schedules a save. This is easy to get wrong. Any change to the links should refresh the window's list and save the user's edits on its own, without each editor having to report it.

Right now TForm5 holds a std::function changed_. When the user removes a link, Button1Click erases it from links_.MapLinks, refills the list itself, and then calls changed_. MapLinkLayer does the same job by hand when adding a link: it pushes the record, sorts, and calls linksChanged_. The main window wires those callbacks to FillMapLinksList and MapLinksChanged. Every path that touches the vector has to remember this dance. I'm moving the links into a store on MapLinkState that has Add, Remove and Sort and emits signals. The main window connects changed to form5_->FillMapLinksList and edited to MapLinksChanged. That lets TForm5's constructor drop the callback parameter, the changed_ member and the functional include.

Button1Click then calls only store.Remove, followed by the highlight clear and render. FillMapLinksList and SelectedLine read from store.size() and at(i).statusText. A test should check three things. A removal refills the list exactly once. A removal schedules a save. A plain Sort at startup refreshes the list, probably without counting as a user edit that needs saving.